The request-throughput benchmarks start their interpreter and echo servers lazily, from whichever benchmark thread first asks for a port. The servers need to be started on the program's first thread, which is a task; a benchmark's own threads are not. They should come up correctly whichever case runs first, including when a filter runs only the 8-thread cases.

Today interp_port() and echo_port() each start their server on first call and hand back the port. Nothing sets them up ahead of time. The first call comes from inside BM_InterpreterRequests or BM_EchoCeiling, on a thread the benchmark library runs the body on. With Threads(8), that is one of several threads the library creates, and that thread is not a task. Which thread wins depends on case order and any filter. I can't rely on the single-thread case always running first, and I don't want to move server startup into the benchmark body, because then it counts against the timed work or needs special per-thread handling.

The benchmark library's Setup hook fits. It runs once per case, before the case's threads start, on the thread that drives the runs. That is the program's first thread. So I add one small function that takes the State and calls both port accessors, and attach it to both benchmarks with ->Setup(...). It starts both servers, not only the one a case uses, so the result does not depend on which case runs first. It is called again for every case, so it relies on the accessors returning the already-started port on later calls; that behaviour is worth confirming. A check should run each 8-thread case alone through a filter and confirm the servers answer.